The dialog channel must handle commands of several megabytes. These are sent as a `cmd_begin`, many `cmd_list=` parts and a `cmd_end`. The lone-surrogate clean-up of the JSON text should stay cheap on such texts without changing what a command reads. Values must decode as the JSON reader decodes them, in ASCII and code-page (936) texts alike. The long text must arrive byte for byte, even when a double-byte character is split between parts. A second `cmd_end` must run it again. A buffer that holds no command must still be shown to the user.

Today, before the text goes to the JSON reader, the channel turns every \u escape of a lone UTF-16 surrogate into "?". It copies the whole text into a new string one character at a time, even when the text has no backslash at all. For a command of several megabytes, that is a full extra pass and copy on every run. Most texts have no lone surrogate, so the work is probably wasted there.

I am reworking this into one walk, `walkLoneSurrogates`. It jumps from backslash to backslash with `find` and reports the plain stretches and the lone escapes through callbacks. On top of it, `hasLoneSurrogateEscape` stops at the first hit, so the rewrite is only needed when one exists. The digit parsing in `escapedUnit` moves to `platform::hexDigitValue`. I am not patching the per-character loop in place, because a single walk keeps the "is there one" question and the rewrite exactly in step. Two loops would drift apart.

The edge cases live in the escape grammar. A high surrogate followed by the escape of a low one is a pair, and it is passed whole. A lone high, a lone low, or a high followed by another high each becomes "?". Any other escape is skipped whole, so that `\\ud800` stays the text `\ud800` rather than being read as a surrogate. At the end of the text the skip must not run past the last byte. With host code page 936, a valid pair such as `\ud83d\ude00` also comes out as "?". That is probably because the code page has no such character, and the test should record that. Ordinary escapes such as `\"`, `\\` and `\n`, and `\u4e2d` beside literal code-page text, must decode exactly as before.

For long commands, the test builds a value of at least 3 MiB from repeated parts, once in ASCII and once with double-byte characters. It adds escaped quotes so that the expected value differs from the raw text. It sends the text as `cmd_list=` parts of 4000 bytes. A double-byte character can then be cut between two parts, so the buffer must join raw bytes and decode only at the end. After `cmd_end` the handler must see the value intact. A second `cmd_end` must run it again, and `cmdBuffer()` must still equal the sent text. I compare the values read with `EXPECT_TRUE(a == b)` and report only sizes, so a failure of those does not print megabytes.

When the buffer holds no command, a `cmd_end` should show the buffer, as any other text that is no command is shown. I capture this with `boxes::setMessageBoxRecorder`, expect the single decoded text "你好", and check that nothing ran. I reset the recorder afterwards so other tests are not affected.

The test file needs `boxes/message_box.h` and `platform/codepage.h`. Each test sets the host code page to 936 itself rather than relying on order. Elsewhere, the file commands get a matching test for writing a multi-megabyte content whose line breaks fall on every offset. The channel source now pulls in the ASCII helpers it uses. I still need to check that callers of the old rewrite see identical output.